The read export's tests check the attachment-marker rule in detail: the 48th versus 49th code line, mixed case, and a marker inside a REM. That rule belongs to snippet reading, not to the export. Meanwhile, the export's main fetch test only ever sees a plain snippet, so it never shows that an attachment's Kind reaches the record the caller gets. The wanted outcome is that the export tests show one marked snippet being written through as an attachment, and that the boundary rules are checked once, where snippets are read.

Today the `ReadExportTest` fixture builds SORTS from a three-line quick sort ending in a plain "END SUB" plus B. Coder's shell sort. The main fetch test therefore expects byte 180 of the record, Kind, to be 1. A separate test, `TheAttachmentMarkerCountsOnTheFirst48CodeLinesOnly`, writes a ZV packet of three snippets. The marker sits on line 48, on line 49, and on line 1 in mixed case. The test fetches at 1, 79 and 157 and checks Kind 2, 1 and 2, plus a count of 51 for the middle one. It has to know record offsets and line counts only to reach the detection rule. The rule itself is decided while the snippet is read, not by the export.

So I am moving the boundary cases into the reader's tests. There they can check `SnippetKind::kAttachment` and `kPlain` on the fetched snippet directly, one small packet per case, fetched at position 1 each time. The fixture's position arithmetic drops out. What the export still owns is carrying that kind into the `SnippetRecord`, and the simplest way to show that is to mark the fixture's quick sort itself. Its last line becomes "END SUB ' created by ZORVIT". The marker sits in a BASIC comment, so the code stays plausible. The main fetch test then expects Kind 2 at byte 180, and every other byte outside the header fields stays `kUntouched`. I prefer that to adding a second export-level fixture, because the existing full-record comparison already pins the whole record.

Marking the quick sort changes what the fetch test sees in its lines. The third code line must now carry the comment verbatim, which also shows the marker is not stripped from the code. The fixture comment describing SORTS should say the quick sort is an attachment, and the comment over the record expectation should say Kind is written as one.

With the quick sort marked, this file may no longer show Kind 1 being written for a plain snippet. The shell sort has no marker and is probably fetched in other tests here, but whether any of them compares its Kind still needs a look. The plain path is checked in the reader test through the line-49 case, which sits just past the first 48 code lines.

The reader-side test should cover three cases: the marker on line 48 in lower case counts, the same marker on line 49 does not, and a mixed-case marker embedded mid-line in a REM on line 1 counts. Each case should report its line number on failure. On the export side, the record test must pin Kind 2 together with the unchanged surrounding bytes and the full-width summary lines.